Saving a file today can leave it half-written if the process dies, the disk fills, or a delayed write error shows up. I want a whole-file write that leaves the path holding either the old contents or the new ones, never a mix. Errors should come back as an errno, and nothing should be left behind.

The header offers a FileDescriptor wrapper whose close() reports the errno of a delayed write error, plus readRegularFile for bounded reads. There is no counterpart for writing a whole file at once. Truncating the path and writing into it is not atomic. I will write a fresh file beside the path, fsync it, close it with the error checked, and rename it over the path. The new file comes from mkostemp with O_CLOEXEC, which gives mode 0600 and a name nobody can predict. On any failing step I return that errno and unlink the new file. I also check RLIMIT_FSIZE first and return EFBIG, because a write past the limit raises SIGXFSZ instead of failing.

I am adding release() so the descriptor can be handed to a caller who closes it. Tests should pin down that the path ends up with the exact new bytes. They should also show that after a failure the old bytes stay and no stray file remains beside the path.